The main window lists the readings of an image but gives no sense of how a measuring point changes over time. Operators want to pick a reading and see that point's trend, drawn from the readings history Get Data keeps, or else from the image on screen. They also want to see what Get Data added to the history, or why it could not.

Today the dialog's right side holds only the readings view, placed directly in the horizontal splitter beside the controls. The status box has a summary label and a warning label, and nothing reports on the history. I'll put a vertical splitter on the right, with the readings above and a trend view below, and add a third plain-text label for the history result next to summary and warning. The readings view will signal the point and unit of the current row, with -1 when no row is current, and the dialog will pass that to ShowTrend.

I keep the point and unit in members instead of asking the table again, because a change of units re-renders the readings and the trend has to follow in the new unit. The trend comes from the history when there is one. If there isn't one, for example an opened image with no instrument, it comes from the readings of the image the view shows. A test should select a row, check the point count, the marked count and the title, switch to imperial and check that the unit follows, then select another point and check the chart changes with it.